When the Excel export is killed by SIGTERM, SIGINT or a similar signal, the temporary file it makes beside its work is left behind. A normal return or an exception already removes it. It should be gone on signals too, as the other temporary files in the exchange code already are.

Today TemporaryName makes its file from a mkstemp-style pattern, closes the descriptor, keeps the path, and unlinks it in the destructor. That only runs when the stack unwinds. A signal that ends the process skips destructors, so the file stays in the temporary folder. StagedFile already registers its temp with RegisterTemporaryFile and releases the slot afterwards, and the standard-output staging folder is moving to a shared TemporaryFolder with the same aim. So I want the same registry here, not a signal handler of my own.

I register path_ once it is set and keep the slot in slot_, which starts at -1. The destructor unlinks and then releases the slot, so the file is never on disk without its registry entry. It is worth checking whether the mkstemp-then-register gap needs SignalsHeld, as StagedFile uses. A test should send SIGTERM during an export and check that no file is left.